While a page loads, the indeterminate progress bar over the page's top edge makes the whole window, web view included, repaint at the display's frame rate. On machines without a GPU, GTK's software renderer then burns about half a core just to show that something is loading. The bar should still visibly move, but only a few times a second. It should cost nothing while it is hidden, leave the window idle once it is gone, keep the theme's primary colour over a pale track of the same colour, and follow the reading direction.

Today LinearProgressMount wraps a Gtk::ProgressBar. When the bar is mapped it calls pulse() and starts an 80 ms timeout that calls pulse() again. When it is unmapped it disconnects that timeout. The timer was meant to keep things cheap, but pulse() on a GTK progress bar starts an animation driven by the frame clock. So whenever the bar is on screen, the window redraws every frame, and the web view is redrawn with it. Throttling the pulse calls cannot fix this, because the cost comes from the widget's own animation and not from how often we poke it. I have to stop using ProgressBar for the indeterminate case altogether.

I'll write a small custom widget, IndeterminateBar, derived from Gtk::Widget. It draws itself in snapshot_vfunc: a track rectangle in the CSS `color` at 0.24 of its alpha, and a block that is 0.3 of the width. The block's position comes from an integer step counter. A Glib timeout connected in on_map and disconnected in on_unmap advances the counter every 150 ms over 12 steps per sweep and calls queue_draw(). The bar's size never changes, so only a redraw happens and no relayout. That gives about seven repaints a second instead of sixty. The count is enough to read as motion and low enough not to matter in software rendering. I considered keeping ProgressBar and setting its fraction by hand from a timer. That still drags in ProgressBar's CSS nodes and possible internal animations, and drawing two rectangles myself is simpler and predictable.

Colour moves into CSS as the widget's `color`. That replaces the trough/progress rules, which only made sense for ProgressBar's node tree. The new rule is just `.tk-linear-progress { min-height: 4px; color: primary; }`, so theming still comes from the same themeCss string. The header swap is from gtkmm/progressbar.h to gtkmm/snapshot.h.

There are some edge cases. Before allocation the width or height can be zero, so snapshot returns early. The block sweeps from fully off the left edge to fully off the right: start runs from -block to width, sampled at step centres via (position_ + 0.5). I clamp it to [0, width] and skip drawing when the clamped span is empty. In RTL I mirror start so the block travels in the reading direction. The bar sits over the top edge of the page, so set_can_target(false) keeps clicks going to the page. The accessible role is set to PROGRESS_BAR so assistive tech still sees a progress bar. The destructor disconnects the timer in case the widget dies while mapped. LinearProgressMount then shrinks to holding the bar, and its lifecycle logic lives in the widget's map/unmap overrides.

Elsewhere, tests currently find bars with findAll<Gtk::ProgressBar>. That stops working, so they should find widgets carrying css::linearProgress instead. Both the screen-step tests and the browser fixture's progressBar() helper need this, and the include of gtkmm/progressbar.h goes in each. Other callers that rely on the bar being a ProgressBar still need a look.

The test that matters counts the window's frame-clock after-paint signals. It shows a page with the bar stacked on top and waits until the bar has a width. Over two seconds it expects at least two paints, so the bar moves, and at most thirty, so it is clearly not frame-rate. After a rebuild removes the bar, it lets one short window pass for the removal frame and then expects zero paints over a further second. That pins down that nothing keeps animating once the bar is gone.